When a folder is marked or unmarked for deletion and something below it changes on reread, too much or too little is undone. Only the marks made by the affected click, and the clicks on folders above it, should go. Overwrite marks that a later deletion mark supersedes, or that a synchronisation did not carry out, should also go. Otherwise choices are silently lost or stale ones linger.

Today MarkForDeletion walks the item and everything within it. On each choice it moves any existing mark into priorMark and priorSeen, then records the new mark and markSeen. Nothing records which click made a mark. So when a change turns up, DropChangedChoices has to guess a region from the folder structure. It collects keys and climbs to the highest ancestor with a matching mark, then drops everything below that. That guess can wipe marks from unrelated later clicks, and it can miss earlier ones.

I want each choice to carry the click that made it. One click stamps every item it covers with a single value from the tree's markClock_, taken once per call. When a mark is pushed down into the prior slot, its markOrder moves into priorOrder with it. DropChangedChoices can then undo whole clicks by number instead of guessing from the tree shape. Overwrite entries take an order too, so a later deletion mark can supersede them, and NoteSynchronised clears overwrite marks the synchronisation did not carry out. A test should mark a folder, then mark a child separately, change the child, and check that only the child's click and the folder click above it are dropped.